Runs that feed a line series set are slower than they should be. Each step appends hundreds of points, one per line, and every point is written straight into its own line's point list. Each of those lists sits somewhere different in memory, and the run evicts them from the caches between steps, so appending costs far more than the data warrants. Appending should become cheap. Everything the chart draws, counts, returns or exports must stay exactly as it is now: the same points, in the same order, with clearing and re-laying out behaving as before.

Today `tLineSeriesSet::AppendPoint` looks up the line. If the line has no series and is active, it calls `Make`. Then it either appends the point to `line.Points`, the chart's own list for that series, and calls `fChart.PointsWaiting()`, or it queues the point in `line.Waiting`. With hundreds of lines, one step touches hundreds of separate lists, plus each line's `QPointer` guard, which lives elsewhere in memory. That scattered traffic is the cost. The chart only needs the points when it refreshes, reads points or counts, or writes its data text, so the writes into the series' lists can wait until then.

My plan is to collect a run's points in one contiguous vector of index and point pairs, in arrival order. A `Hand` routine then distributes them into the lines' lists, and the chart calls it before it draws or reads. The chart gains a way to register point sources keyed by pointer. Its `Refresh`, `Points`, `PointCount` and `DataText` invoke them first. The set registers in its constructor and unregisters in its destructor, which is why the constructor moves out of the header and a destructor appears. I could buffer per line instead, but that brings back the scattered writes I am trying to avoid. `AppendPoint` should check `line.Points` rather than `line.Series`, so the hot path reads only the line's own fields and never the guard. `PointsWaiting` only needs calling when the buffer goes from empty to non-empty. A chart that is out of sight never refreshes, so I cap the buffer at `1 << 16` entries and hand over when it fills, which keeps memory bounded.

Edge cases need care. If a series is destroyed from under the set, `Hand` sees a null `Series`, skips the append and nulls `Points`, so the next point remakes the line. `LayOut`, which `Clear` also goes through, must drop pending points before the lines change, because stored indices may no longer be valid. `ClearPoints` must hand first and then clear, otherwise buffered points would reappear after the clear. `PointCount` needs no change of its own, since the chart's `PointCount` hands before counting. `Points(index)` probably goes through the chart in the same way, but I should confirm that. Anything else that reads a series' list directly, for example via `LinePoints`, still needs a look.

Tests should cover several things. Points interleaved across lines must come out per line in order after a refresh, and counts must be correct before any refresh. `ClearPoints` on one line must leave nothing behind. Re-laying out with points pending must not crash or misassign them. Crossing the batch threshold must preserve order. After the set is destroyed, the chart must no longer call into it.